The display pages' web-socket connection to "/ws" does not get established. Today the order server's normal request handling answers the upgrade request as if it were a plain HTTP request, and the fallback handler answers it with 404. The web-socket handler never gets the connection. The handshake on "/ws" should reach that handler, and upgrade attempts on any other path should be declined. That way the customer and kitchen displays get live updates.

handleRequest builds a responder as soon as it has the path and goes on to static-file serving. It does this for every request, including one that carries an Upgrade: websocket header. missingHandler always writes NotFound. Either way something answers the handshake, so the web-socket handler set up in acceptWebSockets probably never sees it. As I understand the Qt HTTP server, a request that no handler answers is what lets its web-socket machinery take the connection over. So the fix is to answer nothing for an upgrade on "/ws".

I'll add a small helper in an anonymous namespace. It compares the "upgrade" header value to "websocket" case-insensitively, since clients vary in casing. handleRequest checks this before creating a responder. It still logs the request, as 101 when the path is exactly "/ws" and as 404 otherwise, and returns true only for "/ws". Returning false on other paths declines the upgrade, and the connection is closed. missingHandler must also stay silent for upgrades, otherwise it would write a 404 into a connection the web-socket side may own.

A test should open the kitchen and customer pages in headless Chromium and check that cart changes arrive live. A plain GET to a file path should still return its content.